Two CLI test files each define their own `CliRun` struct and `Cli` helper for running the command line and capturing its results. The copies have already drifted: one captures stdout and the other does not. Tests should share a single helper so they behave alike and new tests can reuse it.

In this test file, `CliRun` holds only `code` and `err`. `Cli` builds two ostringstreams, calls `RunCli(args, out, err)`, and drops whatever went to stdout. The other CLI test file declares an almost identical struct that also keeps `out`. Both are plain definitions at namespace scope in separate translation units, so they are easy to let diverge. If anything ever put them in the same scope, the mismatched definitions would collide.

I will put a single `CliRun`/`Cli` pair in the `velkor::testing` namespace, in a shared header that both files include. Each file then brings the names in with using-declarations, the same way it already handles `TempDir`. The shared version should be the richer one that also captures `out`. Existing uses of `.code` and `.err` in this file keep working, and the dump tests still get stdout. The new header and its implementation also need to be added to the test build, which I still need to check. Afterwards these tests should pass unchanged. A quick check that `Cli` returns the exit code and both streams would pin down the shared helper.